The native view window's top toolbar uses plain tool buttons with text captions like "W", "<R" and "+". Other toolbars in the app use pictures and show a raised frame on hover and a sunken frame on press. This toolbar should look and behave the same way, so the viewer matches the main window.

Today frmNative builds TopToolBar as a bare QWidget holding eight QToolButtons. Their text comes from kCaptions, and they report only clicked, which goes to Tbar_Click with the index captured in the lambda. Nothing draws a frame around a button, so there is no hover or press feedback in the main-window style. I will make the toolbar a FrameHost and the buttons PictureButtons with icons from ToolbarPicture. Because the frame is drawn by the host outside the button, at a distance converted from twips to pixels, I can't rely on each button's own style. Click carries the index, so Tbar_Click takes it from the signal.

The header needs the PictureButton include, the retyped members, and two helpers. FrameButton raises a frame on mouse move and sinks it on mouse down, while EraseButtonFrame clears every button's frame. The edge cases are these: only one button is framed at a time, a hover must not replace a pressed frame, moving onto bare toolbar surface erases the frame, and mouse up erases it too. A test should step through this sequence across two buttons, reading FrameAround at the same distance, and also check that an icon is set.